The combo box's drop-down list has no scroll bar. When it holds more items than fit between the box and the bottom of the form, there is no visible way to see or drag to the rows further down. The open list should show a vertical scroll bar along its right edge, below the edit field, whenever the items outnumber the visible rows. Mouse wheel and bar position should keep the rows in step, and the bar should be hidden for short lists. The first opening of a long list should still scroll to show the chosen item.

Right now `ScrollBarWidthShown` always returns 0, and the list has no bar at all. `RedrawAll` simply calls `Redraw`. When `TogglePopup` opens the list with a current item, it asks `ComboTopToShow` for a top row and writes it straight into `m_topIndex`. Scrolling state therefore lives only in `m_topIndex`, and nothing lets the user see or control it. I want a real `rg_QuorvaneGunDongTiao1` to own that state. The bar's 1-based position maps to `m_topIndex = position - 1`, so its clamping also bounds the top row.

I'll create the bar lazily. `ListScrollBar` makes it vertical and hidden and binds position-changed, pressed and drag-finished. Once the combo itself is created, it puts the bar in the container at the right edge, one pixel in, from `m_closedHeight` down, with a width of `kListScrollBarWidth` design units. `ExistingListScrollBar` returns null until `ListScrollBar` first makes the bar, which lets a test confirm that nothing is built early. `m_bar` is a `unique_ptr`, so a copied combo makes its own bar. While the bar is pressed, `m_busy` is set, and it is cleared when the drag finishes. This probably keeps the list from closing in the middle of a drag. `ScrollBarWidthShown` then reports the bar's width only when the bar exists, is created and is visible, so the row area shrinks only when the bar is really there.

The awkward part is reentrancy. The drawing probably sets the bar's maximum and position. Any position change fires `BarPositionChanged`, which wants to redraw. So I'll mark a running drawing with `m_painting`. A redraw requested during it only sets `m_redrawDue`, and `RedrawAll` loops at most three passes until no pass asks for more. A `LifeToken` check after each `Redraw` stops the loop if the object has been destroyed. For the first opening I can't just assign `m_topIndex`. If the list needs a bar (`m_bar` exists or `ItemCount() > v`), `TogglePopup` creates the bar, sets the maximum to `ItemCount() - v + 1`, sets the position to `top + 1`, and reads `m_topIndex` back from the bar. Otherwise the chosen item of a long list would not be shown on first open.

The tests should pin the geometry down. With 60 items and the list filling the space under the box, the bar should be visible and vertical, with a maximum of 60 − v + 1, at the right edge, starting at `kClosed`. One wheel notch should move the position to 2 and the top row to 1, and hover should follow. An oversized position should clamp to a top of 60 − v, so clicking the last visible row picks item 59 and hides the bar. A two-item list should hide the bar. With 500 items and item 400 selected, the first opening should show that item in the bottom visible row.